The secondary windows (diagrams, catalogue, illuminance, compare) can open partly off-screen, and they can fall behind the main window. The properties window is already kept on screen and held above the main window. The other tool windows should behave the same way, so users don't lose track of them.

Today the file only has KeepOnScreen, which clamps a widget's frame to its screen's available geometry. The properties window calls it before show(), and LinkProperties reparents it to the main window with Qt::Window so it stays above. The other windows just call show(), and nothing ties them to the main window. Calling KeepOnScreen before show() alone is probably not enough: until the window is shown, its frame margins may not be known. So I want a helper that clamps, shows, then clamps again. I also want a helper that wraps the setParent-with-Qt::Window idiom, so that every caller uses the same line.

The compare window is a special case. It is meant to outlive the main window, so making main its QObject parent would destroy it too early. For that window I'll only set a transient parent on the QWindow. I force winId() on both widgets so their windowHandle() exists, and I skip the transient parent if either handle is null. The callers switch to the new helpers. A test should check that a window placed past the screen edge ends up inside availableGeometry after opening. It should also check that compare has no QObject parent but has a transient parent.